The upper-cased method-name cache and the "English;Russian" splitting are each written more than once: the host's FindMethod keeps its own upper-cased copy, the IDispatch lookup keeps another split one, and GetMethodName splits by hand. One place in the method table should give either name, in either case, to every caller.

Today the only method-name accessor this file holds is `MethodEntry`, the raw "English;Russian" string for a method number. Callers build on it separately. FindMethod keeps a local `UpperEntry` array filled with `AnsiUpper` of every entry. MethodOfName on the IDispatch side keeps a `TNames` array of split, upper-cased English and Russian names. GetMethodName does its own `find(';')` and `substr`. I want one lazily built static array of upper-cased entries here, exposed as `UpperMethodEntry`, next to a `MethodName(number, russian, upper)` that splits either cached string at the semicolon.

Returning a `std::string_view` is fine because both arrays are function-local statics that live for the whole program. With no semicolon, `npos + 1` wraps to zero, so both names come back as the whole entry rather than throwing. A bad number makes `.at()` throw `out_of_range`; callers probably guard with `MethodInRange` first, which I should check. Once the callers use the shared helpers, their private caches and the now-unused `<array>` includes can go. GetMethodName probably relies on `upper` defaulting to false in the header. Tests should cover every index in both languages and both cases, MethodOfName matching whole names in any case, and FindMethod's substring search.